When a file is replaced by a newly created one, the new file should keep the old file's owner, group and permission bits as far as the process is allowed. Today a non-root writer loses the original group even when it belongs to that group.

When `replaced` is set, `create_new` first applies `replaced->st_mode & 0777` with `fchmod`. It then calls `fchown` with both the old uid and gid and ignores the result. Only root may give a file to another user, so for anyone else that call fails outright. Nothing then tries to set the group alone, even though an owner may move a file to any group it belongs to. So a table rewritten by an ordinary user drops into the user's default group, and group members can lose access. The fix is a fallback: if the full `fchown` fails, call it again with uid -1 and the old gid, and still ignore any failure.

I also move `fchmod` after the ownership calls. A change of owner may clear some mode bits, and the mode I copy should be the one that sticks. The mask stays 0777. Testing this needs a user with a secondary group, which is probably awkward to arrange in the suite, so the test may have to be manual or conditional.